The document header struct lives in the archive layer, yet new documents carry the same header fields as their own loose copy. Keep one header type that belongs to the documents layer, so new and stored documents share it and the two field lists cannot drift apart.

Right now `TestataDocumento` sits in `archive/data` under the `archivio` namespace. Stored documents use it: `DDTEsistente`, `FatturaEsistente`, `ModificheDDT` and `ModificheDocumento`. A document being registered, `DocumentoDaRegistrare`, repeats the same fields one by one: date, customer, destination, payment mode, shipping, porto, carrier, weight, packages and discount. The documents layer cannot sensibly depend on archive for its basic header, so the type moves down into `documents/data` under `documenti`. `DocumentoDaRegistrare` then holds one `testata` in place of its copies.

This file is a stored delivery note, and it changes in two places. Its include now points at the new path, and the member is qualified as `documenti::TestataDocumento` because the struct stays inside `archivio`. I qualify each use rather than adding a using-declaration, which keeps the origin of the type plain. The other users need the same treatment: `LeggiTestata` moving with the type, `Assegnazioni::aggiungiTestata`, `ValidaModifiche`, the editor's `MostraTestata` and `TestataDaiCampi`, and `scriviTestata`. Behaviour should stay the same. A test should check that a header round-trips with the same column values, including the discount kept at 0.